When a job has two secrets where one value is a prefix of the other, such as "abc" and "abcdef", the job log still shows part of the longer secret ("***def"). Every secret needs to be fully masked in all job output, including command headers.

Today scrub_secrets works secret after secret, in the order the job lists them. With S="abc" before L="abcdef", "abc" is masked first. The leftover "***def" no longer matches "abcdef", so the tail of L reaches the log. I plan to build a scrubber once per job. It collects every value and replaces the longest first, so a shorter value can never cut into a longer one. That beats reordering the Pairs by hand, because the same ordering also has to cover the job's claim token and the runner's own credentials. While I'm in there, I'll also mask the forms a command actually sees: the value without CR and LF, the value cut at its first NUL, and each line of a multi-line value.

Empty values stay skipped. The emit path in the executor will take the scrubber in place of the secrets. The existing test in this file needs its expectation flipped, so that "echo abcdef $S" shows as "echo *** $S" in the command header and prints "*** ***", with no "def" left over. The rest of that expectation should stay as it is: the environment check masks "1X" and "A-B", and the "tail-***" exit-3 lines are unchanged.